A rule whose text is very long, or holds a character the settings file's code page cannot represent (an emoji, for example), is accepted today. It then comes back cut short or changed when the rules are read again. Such texts should be refused up front with a clear message, so that a saved rule always reads back exactly as entered.

Today the only text check is for the separator "<$>". It lives in refusalFor in the rule model and is repeated in the editor dialog's okClicked. Rules are stored in code page 932, and a value is only read back whole up to 1023 bytes. The colour field, the two separators and the longest position word take their share of that, which leaves 1001 bytes for the text. I'll put the separator check, an encodability check and a byte-length check together in one shared text check. The model and the dialog will both call it, so the two can't drift apart. Each case gets its own refusal and its own prompt.

Length has to be counted in CP932 bytes, not characters. 'あ' takes two bytes, so 500 of them plus one 'a' is exactly 1001 and must pass, while 501 'あ' is 1002 and must fail. The tests should pin that boundary and the emoji refusal. They should also check a round trip: the longest allowed text saves and loads back unchanged.